The history endpoint marks every empty bucket as a gap. When buckets are finer than the sensor's logging interval, a browser graph breaks the line between consecutive rows that the desktop graph joins. Empty buckets should count as gaps only where the desktop graph actually breaks the curve.

Today ServeHistory writes "gap":true for any bucket with a count of zero. Over a short range with many buckets, such as 15-second buckets over minute values, most buckets are empty even though the data has no gap there, so the web plot shows holes the desktop graph would never draw. The reader already computes the real breaks in h.gaps, each with the ms of the last point before it. An empty bucket is a real gap when it lies before the first row, after the last row, or after a row that starts one of those gaps. I will give HistoryBucket a gap flag plus the first and last row times. In ReadMeasureHistory I keep the last row time seen and check it against a set of gap starts, then walk back from the end to mark the trailing empty run. I am not re-deriving gaps from bucket spacing because that could disagree with the desktop rule. The endpoint then emits b.gap, and the header comment has to describe this meaning.

The existing ten-minute-bucket test has to change. Its second empty run leads up to the late row, which the desktop graph joins with a line, so only the first run stays a gap. A new fine-bucket case should pin down each bucket's count and flag: empty buckets between rows are false, and empty buckets inside either gap, before the first row and after the last row are true. Its end time needs care, because it has to stop just before the next minute's row.